The column-wise running maximum in the sample store is too slow. It runs on every sweep that is stored, when the group maximum is updated, and it runs again whenever `maxima` builds a max-hold row over a range of sweeps. At the build's normal optimisation level, the plain per-column loop does not become vector code, so long histories and live pages spend more time here than they need to. These paths should get faster. The results must stay exactly the same, including rows whose length is not a round number.

Today the same loop is written twice. In `Block::summarizeSweep`, every sweep after the first of a group folds into the last `n` bytes of `groupMax` through a per-column `std::max`. In `SampleStore::maxima`, a local lambda `raise` captures `out` and `n` and does the same thing over either a whole group's stored maximum or a single sweep from `block.at(s)`. Both loops go over an unknown `n` with plain `qint8` pointers. At the optimisation level we build with, the compiler probably leaves such a loop scalar. These loops run per stored sweep and per drawn max-hold row, so they matter for the live page and for panning through long recordings.

I want one free helper in the anonymous-namespace area next to `nextSerial` and `allMissing`, taking `out`, `values` and `n`. It works in fixed runs of 32 columns, and the inner loop has a constant trip count. That form the compiler unrolls and vectorises on its own at the normal level, with no intrinsics and no change to build flags. A scalar tail handles the last `n % 32` columns. I considered raising the optimisation level for this file or writing SSE/NEON code, but both are less portable and harder to keep right. Both current callers then share the one function, and the lambda goes away. Inside the lambda, `out` was a captured pointer. Now it is passed explicitly, and in `summarizeSweep` the destination is the tail of `groupMax`.

Edge cases: `n` below 32 skips the runs entirely. `n` of zero does nothing. The `out` and `values` buffers never overlap in either caller. The helper only reads and writes `n` bytes, so the bounds stay the same. A test should check that `maxima` gives identical results to a naive maximum, both across group boundaries and within partial groups. It should cover widths that are exact multiples of 32, widths that are not, and widths under 32. It should also cover the missing-value fill.